Secrets in a response can still end up in the debug log unmasked. The masking works on simple answers, but it goes wrong when a secret element's attribute holds ">", when a comment or CDATA section inside it contains the closing tag, when an element of the same name is nested inside it, or when an arg's key is spelled with a comment or a character reference. Answers that do not parse also leak. Every such answer should log with its secrets hidden and the rest left readable. The response line written by the transport must be masked the same way.

The masking behind FormatResponseForLog scans the raw text. It treats the first ">" after an opening tag as the end of that tag, and the first matching end tag as the end of the secret. That is enough for the simple answers in the existing tests, such as "<secret>abcdef</secret>" cut at 12 bytes. Real XML breaks both rules. A quoted attribute value can hold "/>". A comment or CDATA section can hold "</session_key>". A nested <secret> closes early. The arg form, where a <key> names session_key and the sibling <value> holds the secret, is missed when the key text is "session<!-- -->_key" or "session&#95;key". In each of these cases part of the secret is copied into the log.

I could make the scanner smarter by teaching it quotes, comments, CDATA, nesting and character references. That would mean writing a second, partial XML reader next to the real one. Instead, FormatResponseForLog will take the client's XML parser, via h.client.Xml(). It will find the secret elements and the key/value pairs in the parsed tree, so comments, CDATA and entities are resolved the way the parser resolves them, and a nested element is masked as part of its outer one. For an answer that does not parse there is no tree to trust, so the text fallback is deliberately blunt: from the opening tag of a secret element to the end of the answer, everything is masked. The "a='/>'" case, the comment case and the unterminated attribute case all fall into this path. In every case the text outside the secret, such as <uid>8055</uid>, stays readable, and the mask text "********" shows where something was hidden.

The existing two-argument calls probably need to keep working, either through a default for the parser argument or by updating the callers; that still needs a look. PostRequest logs the response through the transport path, and it has to pass the client's parser too. Otherwise the log line written for a real request keeps using the old scan. The byte limit, kLoggedResponseBytes, still applies after masking.

The test should loop over these answer shapes. For each one it should check that no listed secret appears in the logged text, that the kept part does appear, and that "********" is present. It should then send the comment case through PostRequest on a ClientHarness and check that exactly one response line is logged and that it does not contain "B2B2".